The hostile-settings test cases that create symlinks ignore whether the `symlink` call succeeds. If it fails, the case silently tests the wrong file setup and can pass for the wrong reason. These setup failures should be reported clearly instead of passing unnoticed.

In the `kHostileSettings` table, two cases build their fixture by creating a symlink. "LinkToDevZero" points orvanta.ini at /dev/zero. The other writes a real.ini holding a LOCATION section and links orvanta.ini to it. Both throw away the return value of `symlink`. If the call fails, because the filesystem cannot hold symlinks or permissions block it, then orvanta.ini is simply absent. The test then checks how a missing file is handled, not a link. The expected flag can still match, so the failure goes unseen, and the compiler may also warn about the unused result.

I'll wrap each call in `EXPECT_EQ(..., 0)` inside the lambdas. I'm using EXPECT rather than ASSERT because these lambdas return a std::string. ASSERT_* needs a void-returning function, so it won't compile here. EXPECT marks the test failed and still returns the path. Any other unchecked fixture calls in the file probably deserve the same look.